Labels on the chart's value axis can show floating-point noise. A tick built by adding up steps can read 0.6000000000000001 instead of 0.6, and a tick just below zero can read as negative zero. Labels should stop at the step's last significant digit, never show "-0.0", and switch to exponent form for very large values, so the axis stays readable.

Ticks are probably made by adding the step again and again from the scale's start, so they carry tiny errors: the fourth tick of a 0–1 scale with six ticks comes out as 0.6000000000000001. If the label shows the raw double at full precision, that noise ends up on screen. Rounding the tick values themselves would not be enough, because most decimals cannot be stored exactly. A better fix is to take the precision from the step: a step of 0.5 calls for one decimal, a step of 200 calls for none. Each label is then rounded to that many digits.

The edge cases a test should pin down are these. With step 0.5, -1e-17 must print as "0.0" and never "-0.0". With step 200, 1200.0000000000002 must print as "1200". With step 5e18, 1.25e20 must print as "1.25e+20". The test should also check that the scale from 0 to 1 really has six ticks and that its fourth label is "0.6". The chart window test needs a look too: it should chart long values near -123456789.0000 and check that the saved PNG's left margin fits the widest label.